The runtime's public names for descriptor structs, type codes and error numbers are plain, unprefixed identifiers such as CharDescriptor, ArrayDescriptor, MatmulContext, TYPE_CHARACTER and ERR_ALLOC_FAILED. These short names can collide with identifiers in the programs and libraries that include our headers, and they sit awkwardly next to names that already carry the F90 prefix, such as F90_TW_INT_LEN_MASK, F90_FLAG_ASSOC and F90GemmKernel. All of these names should carry the same F90 prefix throughout the runtime, its tests and the fuzz harness. Behaviour stays the same, including every reported error number.

This file builds and checks intrinsic results. Today it uses the unprefixed names directly. cptofcd takes and returns a CharDescriptor. set_character_datum builds one on the stack and copies it into the result descriptor. result_writable switches on TYPE_CHARACTER, TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS, and it reports ERR_UNSUPPORTED_TYPE or ERR_NOT_PRESENT. allocate_result reports ERR_ALLOC_FAILED when the byte count is above kMaxResultBytes or when _F90ALLOC returns null, and complete_result reports it when the byte count is above kMaxResultBytes and rules.layout_first is false. Other parts of the code already use F90-prefixed macros and kernel types, so the unprefixed ones are the odd ones out. They are also the ones most likely to clash with a user's own TYPE_CHARACTER or ArrayDescriptor.

I am renaming the names at their declarations instead of adding prefixed aliases beside the old ones. Aliases would keep the unprefixed names visible to every program that includes the header, and that exposure is the problem I am fixing. A single rename breaks every old use at compile time, which helps: the compiler points at each place I still have to change, so none can be missed quietly. The values stay the same. The numbers tests compare against, such as the 1205 mentioned in the matmul detour comment, must not shift.

The header that declares these names changes with this file, and so does every user of them. That includes the matrix code (size_index, operand_bytes, detour and copy_back take F90ArrayDescriptor or F90MatmulContext), transpose, the contract tests (the AD alias and the expected error vectors) and the fuzz helpers (make_hostile, completed, ended_on_dim, ended_on_allocation). The extern "C" cptofcd keeps its symbol name; only its parameter and return types are renamed, so its linkage does not change. Any other files that still use the old spellings probably need a search to find them.

No new test is needed. The existing tests check that ERR_UNSUPPORTED_TYPE, ERR_NOT_PRESENT and ERR_ALLOC_FAILED are reported, now under their F90_ names, that the descriptor stays untouched and that no allocation happens. Those checks already pin down the behaviour. A clean build with the old names gone, plus the same error numbers from the tests and the fuzzer, shows the rename is purely mechanical.